The command-line report (table, CSV and JSON) is behind the windows. When results are limited to one kind of tariff, such as prepaid cards or contracts, the output should list only that kind. Nothing says which kind each tariff is. When I name my own tariff, the output never says how much the cheapest shown tariff would save me. Totals over bills are bare numbers instead of grouped money. JSON can also break a character outside the basic plane, such as an emoji in a bill label. I want the CLI output to match what the windows show.

Today `Ordered` returns a fixed array of every tariff from `summary.InOrder`, and `Widest` measures every line. So the table, CSV and JSON always list all tariffs, and columns are sized by them, even when the summary ranks only one kind. I'll switch to `RankedInOrder` and have `Widest` look only at lines whose `ranked` flag is set. That way a filtered run prints only what was ranked, and an unranked tariff's long name doesn't widen the columns.

The kind has to appear in all three formats. The table gets a "Druh" column from `KindName`. CSV and JSON use the stable `KindKey`, because machine output shouldn't depend on wording. JSON also states the filter at the top as "druh" when `report.kind` is set.

For my own tariff, the table reuses `MoneySavingText` from the result texts. That keeps the sentence identical to the windows, and it is passed the bill count when bills are used. CSV and JSON need numbers, not a sentence, so I'll compute them locally. `SavingOf` compares my price with the price at `ranking.Cheapest()` and returns zero when nothing is strictly cheaper. The `!(cheapest < mine)` test also yields zero on a tie. The yearly figure, twelve times the monthly price, only makes sense for one month's usage. Over bills I'll leave out "uspora_rocne" and keep only the period saving. Each row also gets its signed difference to my tariff, and JSON flags my row with "muj_tarif". Because the cheapest is taken from the ranking, the saving is against the cheapest tariff shown. I still need to check what happens when my tariff is not of the filtered kind, since then its line may not be ranked.

Money in the table: with bills, "Celkem" and "Rozdíl" are sums, and the windows show them as grouped money. `MoneyCell` formats them with `MoneyNumber` in the table's decimal separator. For one month it returns empty, and the old `NumberCell` path stays as the windows show it. The width lambda follows the same rule so columns fit. `MoneyNumber` had to stop using printf, since under a cs_CZ C locale it would emit a comma before rounding. That is handled in the texts file with `to_chars`.

`JsonString` currently writes each `QChar` as its own one-character view. A surrogate pair is therefore converted half by half, and each lone half probably becomes a replacement character on the way to UTF-8. I'll rewrite it to scan for characters needing escapes and write the plain runs between them as whole slices. A pair is then never split, and long strings go out in fewer writes. Escaping itself is unchanged: quote and backslash get a backslash, and controls below 0x20 become \u00XX. The escape branch now tests `c >= 0x20` to tell the quote and backslash apart from controls.

Tests should cover:
- a kind-filtered run listing only that kind, with the kind key in CSV and JSON;
- the saving being zero when my tariff is the cheapest shown, and positive otherwise, with no yearly column over bills;
- "muj_tarif" true on exactly one row;
- an emoji in a bill label surviving JSON intact;
- bill totals printed grouped with the chosen separator.